The patient folder and file browser pages take their header title from the drive's shared current file name. So the title can show the wrong folder or record when that shared state changes or drifts. Each page should show the name of the record or folder it was opened for.

Today BrowserGridPage::addHeader builds the header with browser_parts::header and always passes drive_.fileName() as the title. The folder and files pages then reset title_ from drive_.fileName() again on every refresh. The label is therefore tied to whatever the DriveProvider holds globally rather than to the page's own arguments. The subclasses are moving to typed page arguments: DesktopPatientsDetailsFolder keeps a record_ and DesktopPatientsDetailsFiles keeps a folder_. So the title should come from those.

I'll have addHeader take the title explicitly, next to the caption. This keeps the base class ignorant of which args type a subclass holds, which seems simpler than making it virtual or adding a title hook. The callers pass record_.name and folder_.name, and the refresh() calls that overwrite title_ go away, because the name is fixed for the page's lifetime. The header comment in the class declaration needs updating to match. A test should check that the title shows the name passed in and stays that way after a refresh, even if the drive's state points elsewhere.